The broker client tests carry small helpers that no longer pull their weight. One helper waits for a connection with a hand-written poll and its own timeout. Another builds local broker settings with optional user and password parameters, but only one test ever passes them. This is part of a wider tidy-up of the test suite, where other tests are dropping their private helpers too. The wanted outcome is tests that read more plainly. They should use the test framework's own retry idiom, and state credentials only in the test that needs them. What the tests check must not change.

Today the test file has a `waitConnected(client, timeoutMs = 5000)` helper. It wraps `QTest::qWaitFor` around `client.isConnected()`, and callers wrap it in `QVERIFY`. It is used in `publishing`, twice in `reconnects` (once with an explicit 5000), and in `destructionIsQuick` through a dereferenced unique pointer. `local()` also takes optional `user` and `password` strings and copies them into `MqttSettings`. Only `wrongPasswordIsRefused` uses them, with "viewer" and "guess".

Neither helper hides anything `QtTest` doesn't already give us. `QTRY_VERIFY(client.isConnected())` polls the same condition and spins the event loop. On failure it also reports the expression that never became true, which is clearer than a bare false from a helper. The file already uses `QTRY_VERIFY` and `QTRY_COMPARE` elsewhere, so this makes it consistent. One thing I should check is timing. `QTRY_VERIFY` uses the framework's default timeout, which I believe is 5 seconds, the same as the helper's. In `reconnects`, the client has to notice the restarted broker and reconnect through its own retry logic. That budget should probably still be enough. If it proves tight, `QTRY_VERIFY_WITH_TIMEOUT` is available.

For credentials, I could keep the optional parameters. But a test that sets a user and password reads better when it assigns those fields on a settings value it got from `local(broker.port)`. Then `local()` only sets host and port. Nothing else passes credentials, so the simpler signature breaks no call sites. The `destructionIsQuick` call becomes `client->isConnected()` on the pointer, with no dereference.

I could go further and fold `threadCount` or `roundTrip` into the tests. I'll leave those alone. They encapsulate real logic: reading /proc and doing a publish-and-wait loop. A framework macro doesn't replace them.

What the tests pin down stays as it is. `wrongPasswordIsRefused` must still see `connectedChanged` with false and a "Connection Refused" reason. `reconnects` must still see a reconnect after the broker restarts, followed by round trips and the late `extra/#` subscription. `destructionIsQuick` must still wait for a connection before timing teardown in the non-hung case. The only behavioural difference to watch is that a failed wait now reports through the macro rather than through `QVERIFY` on a helper's result.